Layout files can name only some of our view classes: Button, ImageView and Label (the latter also as QLabel), among others. A layout that names ScrollView, TableView, TextField or PageControl cannot produce those views, so screens built around scrolling lists, text entry or paging cannot be described in a layout. Every platform view class should be usable there by its class name.

The layout loader builds widgets from class names through the table that Layout::factories() returns, which maps a name to factoryOf<T>(). Today that table covers Button, ImageView and Label (and maps QLabel to Label), plus perhaps a few entries I am not touching, but not ScrollView, TableView, TextField or PageControl. So an element with one of those class names cannot be created from a layout, and any outlet pointing at it never gets wired. The fix is simply to include those four headers and register each under its own class name with factoryOf<>, the same way the existing view classes are registered. This avoids special-case construction paths. TableView derives from ScrollView, so each needs its own entry; a name resolves only to its exact class.

A test should load a layout containing one of each and check that outlet<ScrollView>, outlet<TableView>, outlet<TextField> and outlet<PageControl> come back non-null, and that Layout::missingOutlets() stays empty. The test layout resource probably needs those four elements added.